In OVm4_invertortho, the two calls to the vector dot product use an unqualified vec namespace. That lookup depends on whatever using-directives or enclosing namespace are in effect, so the function can fail to compile or resolve wrongly in some setups. The calls should resolve to the library's own vector helpers every time.

OVm4_invertortho builds the cofactor columns with OVp3_cross. It computes the determinant as a dot product of a[0] and across[0], then takes each column's squared length as a[c] dotted with itself. Both dot products are written as vec::dot. The function is a C-style ORV_API entry point, probably defined at global scope, so unqualified vec:: only works if some using-directive or namespace alias makes orv's vec visible. It could also pick up a different vec namespace that another header introduces. That makes the call fragile.

Qualifying both calls as orv::vec::dot removes the dependency on ambient lookup. I prefer that to adding a using-directive to the file, which would widen what every other name in the file can bind to. Nothing else in the function changes: the det and s fallbacks and the division logic stay exactly as they are. A test should compile this file without any using-directives for orv. It should also check that inverting an orthogonal matrix, and a degenerate one where det is zero, still gives the same results.